The top-level help's exit-status footer says `keep` gives 0 once stopped by a signal or 75 when another keep holds the name. It never mentions exit status 2 when no record has the name, so scripts that read the help cannot plan for that case. The footer should list it. The `keep` summary, "each as run starts it", also reads awkwardly and should say plainly that copies are started the way `run` starts them.

The main footer lists each subcommand's exit statuses. For `keep` it names only 0 and 75, while `active`, `msg` and `reset` already document 2 for an unknown name. I expect `keep` to give 2 the same way when NAME has no record, but I still need to check its exit path before the help promises it. I'll reword the `keep` clause to "0 once stopped by a signal, 2 when no record has the name, or 75 when another keep keeps it". Then I'll reflow the rest of the string (metrics, usage error 64, 69 for the shared table) without changing its meaning. The subcommand summary becomes "started as run does", which is shorter and says the same thing.

The keep tests need a closer look too. They count starts from the command's `.started` file, but a copy started by hand runs the same script and writes that file as well. That is why the enforce test expected 3 starts when keep itself started only 2. Counting keep's own ": started copy " lines on stderr measures what keep did, so that expectation becomes 2. The kills test should compare that same count before and after. A test should also pin that keep exits with 2 when the record is missing, matching the new footer.